Clearing the player's conditions currently blanks every condition variable, so scripts and stat code later read empty strings where they expect numbers or a flag. Cleared conditions should read zero, and the charge flag should read false. Only the charged skill's name should become empty.

Right now ClearPlayerConditions loops over the state_* counters, is_charged and charged_skill, and calls Clear() on each one. The counters are numbers and is_charged is a flag, so blanking them leaves values that differ from an explicit zero or false. Elsewhere the code reads these as integers, and RecalcPlayerStats runs straight afterwards. I will set the state counters with SetInt(0) and is_charged with SetBool(false). charged_skill holds a name, so it is the only one that keeps Clear().

The level test that checks clearing has to change to match. state_focus and state_poison should now read "0", and charged_skill should still read "". State_poison matters here because it is not a skill condition but is still reset by the full clear. The player-health test that lets time pass also expects state_focus to be "0", so I am updating it too. I also switch the include to player_stats.h, probably because that is where RecalcPlayerStats is declared.